The terminal window gives no way to search the panes for text or bytes, so finding a given response in a long session means scrolling by eye. There is also no way to type a whole command, check it and then send it. Everything goes out as it is typed. Users want an Edit menu entry, with Ctrl+F, to find text or %NN byte sequences in a pane. They also want a View menu toggle for a command line under the panes, remembered in the profile.

The command table pairs each command id with a menu caption, an optional accelerator, a status tip and some trailing flags. The MenuBar function builds the menus from lists of ids, with 0 as a separator. Edit currently holds Copy, Paste, Clear Clipboard, Select All and Clear All. View ends with Options, a separator and Always on Top. The frame side provides the new ids, kFind and kCommandLine. It also handles them in RunFrameCommand, and the checked state of the command line comes from commandLineShown in the window state. What is left is to make both commands reachable from the menus.

I give Find the caption "&Find..." with Ctrl+F. The ellipsis fits because it opens a bar where the user types. The status tip should mention %NN bytes, since that is what sets this search apart from a plain text search. Command Line is an on/off toggle, so its entry takes the same trailing flag values as the split-layout toggles (false, false, true). I assume that third flag marks a checkable item. I put Find in Edit right after Select All, before the separator, because both act on the pane's text. I put Command Line in View after the separator that follows Options and before Always on Top, with the other window toggles, rather than among the split layouts. I need to check that Ctrl+F does not clash with an existing accelerator; Alt+F already sends a script file, so Ctrl+F should be distinct. A test should dispatch kCommandLine twice to check that the bar shows and then hides again. It should also open Find with a %NN pattern while a pane holds traffic.